The OpenEXR decoder still opens the picture by its path and lets the library read the file itself. The BMP, JPEG 2000 and Dr. Halo decoders now take the file's bytes from the project's shared picture-file source instead of opening files themselves. EXR should do the same, so that every decoder works from the same bytes through one read path. A missing file or one that ends early should still be refused cleanly rather than decoded in part.

Right now decodeOpenExr builds an Imf::RgbaInputFile from path.c_str(), so OpenEXR opens and reads the file on its own. That bypasses pictureFileBytes, which the BMP reader (through stbi_load_from_memory), the JPEG 2000 reader (through custom OpenJPEG stream callbacks) and the Dr. Halo reader now use. I could read the bytes and write them to a temporary file, but that defeats the point. RgbaInputFile also accepts an Imf::IStream, so a small in-memory stream subclass is the natural fit. It mirrors the OpenJPEG MemoryStream next door: it holds a reference to the string and a read position.

The IStream contract needs care. read must throw when it cannot supply all n bytes, so a request past the end (or a negative n) throws std::runtime_error ("the file ends early"). The existing try block then turns that into a refusal. read returns whether bytes remain, which is at < size. seekg clamps to the size, so bytes.size() - at cannot underflow. The stream keeps only a reference, so the shared_ptr must outlive both the stream and the file object. Declaring it first in the try block covers that. A null pointer means the file could not be had, and the function returns false before the stream or file object is built. The size limits set on Imf::Header stay as they are. A test should decode a valid EXR from memory, reject a truncated one without crashing, and return false for a missing path.